WMV3 streams are still decoded by libavcodec's WMV3 decoder, even though the program has its own adapter around the reference decoder. Every WMV3 stream should go through the reference decoder instead, so that its output is the one the program relies on.

Today find_decoder keeps a static map from AVCodecID to DecoderKind, filled on first use with libavcodec-backed entries. Every codec, WMV3 included, gets a libavcodec kind, and the comment says as much: WMV3 stays on libavcodec until the program's adapter takes over. The adapter probably exists in codecs/wmv3.h as wmv3_decoder, but nothing routes WMV3 to it.

I want the program's own adapters checked before the map. If the id equals wmv3_decoder.id, I return its address, and the map lookup never runs for that id, so libavcodec's WMV3 decoder cannot be picked. I could instead put wmv3_decoder into the map, but the map holds DecoderKind by value, and a copy would split identity from the adapter object. An early check is simpler and reads as a fixed priority. The stale comment goes. A test should assert that find_decoder for WMV3 returns &wmv3_decoder every time, and that other ids still get cached libavcodec kinds.